A drawing worker's reply to a document reading (per-page information, about 20 bytes a page) can exceed the message size limit when the document is small but has many pages, so the reply gets rejected. The worker should be able to return readings for any document it can hold.

Today the worker process's maxMessageBytes is the larger of documentBytes and kMaxBitmapBytes, plus 4096. That was sized for two kinds of traffic: sending the document in and a bitmap reply out. A reading's answer grows with the page count at 20 bytes a page, not with the document's byte size or a bitmap. A compact file with a great many pages can therefore produce a reply larger than both bounds, and the channel refuses it.

I'd rather add a third fixed ceiling than derive one from the page count, since the host doesn't know the count before reading. 256 MiB, at 20 bytes a page, covers more pages than a worker can hold in its memory, and it is separate from the bitmap limit that a reply frame sets. I'll take the maximum of all three plus the same 4096 slack. maxBufferBytes stays at kMaxBitmapBytes. A test should read a small document with very many pages and check that the reply arrives intact.